When a backup is written to the same path while a restore is still reading that package, the restore can go wrong. The old package is set aside and emptied as it goes, so the files read after that point look absent. The restore then treats the package as one without touch or pen preferences and resets the touch preferences to their defaults. A restore should instead use the package now at the path. If backups keep replacing it, the restore should refuse and change nothing.

Today restoreUserPrefs opens the package folder once and holds it. It then runs verifyPackageStructure, verifyMetaInfo and verifyPrefFiles against that handle, and later restorePrefs reads the package again to write the restore files. Holding the folder protects against links, but not against a backup moving a new package into the path. When that happens, the held folder is the one set aside and being emptied, so later reads find files missing. Because restorePrefs reads a second time, even a package that verified cleanly can be half gone by the time it is written. I want the package read exactly once. I'll add readPrefFiles to return the touch and pen contents as an SPackagePrefs, and writeRestoreFiles to write only from those contents, reporting failure through errno as restorePrefs did.

After each read, I'll compare the held folder's device and inode with whatever directory is at the path now. If the handle is invalid, a directory now at the path counts as a replacement; if nothing is at the path, it does not. When the package was replaced, I'll reopen the path and read again, clearing error_O on each try. After three reads the restore gives up with kErrorPackageStructure and a message saying nothing was restored. The existing link test now hits its pen read on the first read instead of the second. A new test should replace the package after different files, once, twice and three times. It should check that the touch restore matches the latest backup, that touch defaults are not restored, and that three replacements leave no restore file.